The task editor's test kit has grown hooks that reach past the editor into the main window. Tests can make the main window load its own editor, show it modally and work on it from a timer, have the main window's cursor delete a row, cancel a pending row, or make folders. These tests depend on main window internals and on modal timing. I want a smaller kit where every test loads the editor itself, and where the "task fired and was removed elsewhere" case is covered through the store alone.

Today the EditorTestKit constructor takes a flag. When it is set, the kit hands services.forDir a TaskEditorLoader bound to AddSchedule::load. editor() then falls back to scheduler->findChild<AddSchedule *>() when the kit holds nothing. whileShown queues work with QTimer::singleShot, fetches the editor through QApplication::activeModalWidget and clicks CmdViewRec. The "fire" step finds the RecordCursor named "Data1" and deletes its row, "drop" calls rows().cancelUpdate(), and "mkdir" makes a folder. All of this ties the editor tests to how the main window is built and to a modal event loop. A failing check there can leave the test waiting, and whileShown's close-afterwards guard exists only to prevent that.

I am dropping the flag, whileShown, and the mkdir, drop and fire steps. The kit is always built with services.forDir(dir), and I still need to confirm that this form gives a main window that loads no editor. editor() then returns only what the kit loaded. The includes for functional, QApplication, QDir and QTimer go too. Any test that used these hooks must go or be rewritten. The file-replacement flow keeps only the plain existing news.mp3, without the hidden file and the folder. The "deleted" group needs a case for a task that fired after the list was read. I can reach that state with an "sql DELETE FROM AddSchTab" step instead of going through the main window's cursor.

That new flow should pin the behaviour down. It picks "sooner", confirms with yes and presses CmdDelete. The test checks that the Question message appears, that the grid still lists sooner and later, that the layout stays at tasks, and that only "later" remains stored.